The test helper that waits for a message box only finds boxes created on the program's GUI thread. Questions raised from a worker thread, like the build's question about moving a file, are never found, so tests that must answer them time out. The helper should find those boxes too.

Today nextDialog loops until its timeout, stepping 20 ms at a time. Each pass builds a DialogSearch holding the skip window and run.window(), then enumerates only the windows of run.guiThread() with findDialog. A MessageBox shown by a worker thread belongs to that worker, so EnumThreadWindows never sees it. The GUI-thread search comes up empty and the wait runs out. I can't easily learn the worker's thread id from outside the process. Instead, when the thread search finds nothing, I'll enumerate all top-level windows and accept only those whose GW_OWNER is the main window. That owner check keeps out dialogs from unrelated processes on the desktop. The candidate then goes through the existing findDialog test, so the skip handle and the dialog-class rules stay the same.

Trying the GUI thread first keeps today's behaviour for boxes that were already found. A test should pin down that a worker's question is now seen and answered within the timeout. I'll also check that the result screen's install question and failure boxes, which the tests wait for with waitForBox, are still found after the change.